During an on-screen slideshow, the next picture is decoded in the background while the current slide moves or a transition runs. That decode competes with drawing: its worker runs at normal priority and spreads its pixel loops across every core through the shared row pool, so frames can stutter. For a live show, the background decode should yield to the window's drawing. Film export should keep full-speed decoding, because its frames wait for the decode anyway.

At present the background decoder's worker thread runs each job at the same priority as the window's thread. Any ParallelRows call made inside a decode or a prepare step fans its bands out across the whole pool. So a decode that overlaps an animated slide or a transition takes the same cores the frame drawing needs. I want a per-decoder opt-in, GiveWayToTheWindow, which the engine calls only when it is not producing a film. Once it is set, the worker lowers its own priority and marks its thread so that ParallelRows runs every band there and leaves the pool alone. That needs a thread-local flag in the row code, checked next to insideBands.

The flag is an atomic on Core because the UI thread sets it while the worker may already be running. Lowering priority has to happen on the worker itself, so I apply it once, lazily, after a job is claimed and before it executes. A local bool stops me from repeating the call. The consequence is that it takes effect "from the next request on", not mid-job. The test should check four things. On a machine with more than one core, an ordinary decoder's prepare step shares rows with other threads. A polite decoder keeps them all on the worker. The worker's nice value becomes ownNice+10, capped at 19. The calling thread's own priority stays unchanged.